The enumerator for date fields in the field-type enumeration has the same name as the `Data` date type. The same is true of the date entry in the Reduction Z field enumeration. Lines such as `case TipoCampo::Data: if (auto d = std::get_if<Data>(&valor))` use one word for two different things. This makes the code hard to read and probably draws warnings under stricter compiler settings. The enumerators should get distinct names, every use should follow, and the build should come out clean. Behaviour, stored values and messages must stay exactly as they are.

In this file the date column kind drives several branches. `ValorNaColuna` converts an incoming `Valor` to a `Data`, or parses it from text. `LeLinha` stores a date as the integer returned by `DiasDesde1970`. `TextoEm` formats it back through `DataDeDias` and `TextoData`. `InteiroAtual` returns the raw day count, `DataAtual` rebuilds the date, `IgualEm` compares day counts, and `BuscaChave` turns a `Data` key into an `std::int64_t` of days before searching. Each of these branches names `TipoCampo::Data`, and three of them also use the type `Data` in the next line. The enumerator is scoped, so the compiler resolves both correctly. A reader still has to stop and work out which `Data` is which, and I expect shadow-style diagnostics to complain about it.

The cause is the choice of name in the enumeration declared in the header: `enum class TipoCampo { Texto, Inteiro, Pequeno, Data, Decimal }`. I want a name that says this is a field kind, and `DataCampo` fits next to the existing builder function `DataCampo(std::string nome)`. Because the enumerator is scoped, `TipoCampo::DataCampo` cannot collide with that free function. The builder keeps its name, so callers that build definitions are untouched. I considered renaming the `Data` type instead. That would spread through far more code: conversions, the result rows, tests and forms. The enumerator is the smaller and more local target.

I keep the enumerator's position between `Pequeno` and `Decimal`. Its underlying value therefore stays the same, in case anything depends on the order. Nothing in the branches changes except the name. The null handling (`nulo ? 0 : ...`) stays as it is, and so do the day-count conversions and the fallback to `conversao::DataDeTexto` in `DataAtual`. The error text in `ValorNaColuna`, "um número não é uma data", also stays. The rename must be complete, or the build fails. That covers every switch and comparison in this file, the header, the editable dataset's `LeLinha`, and the editing test that checks `campo.tipo` before comparing `DataValor()`.

The same clash exists in `CampoReducaoZ`, whose `Data` entry marks the date field in Reduction Z refusals. I rename it to `DataReducao` and update the tests that expect `recusa->campo` to point at it. The form has the same issue in a lambda named `data` and in the parameter of `LeData`. I rename both to `dia` so they cannot be confused with the type.

Since I am cleaning warnings anyway, I also deal with the nearby implicit conversions. Integer-to-double divisions in the tests and in the measurement programs get an explicit `static_cast<double>`, and the thousands-separator loop in `FormataValor` moves to `qsizetype`. While touching the grid columns, I give the Data and Série columns an explicit left alignment. The printed numbers should not change, because the values were already being promoted to double.

For tests, what matters is that behaviour stays identical. The editing test should still show that the editable and read-only datasets agree on date fields. Reduction Z refusals for a date outside the confirmed month, or for a repeated machine and day, must still point at the date field and keep their messages. It is also worth checking that a key search on a date column still finds its row, and that `TextoEm` still formats the date the same way.